The huge-page arena allocator is called from the interpreter's C code, but it can still throw or crash. When the bookkeeping containers fail to grow, a std::bad_alloc escapes into C frames, and a mapping may be left behind untracked. A zero-size arena request divides by zero. Under memory pressure, allocation should fail cleanly and freeing should still succeed. A zero-size request should simply not set the arena size, rather than crash the process.

Right now `grow` maps a region with mmap and then records it in `a.regions`, probably with a push_back. If that push_back runs out of memory, the exception unwinds into C code that cannot handle it, and the fresh mapping is never recorded. `free_arena` calls madvise and then pushes the pointer onto `a.given_back`, which can throw the same way. In `alloc_arena`, the first request fixes `a.size` once `size <= kHugePage && kHugePage % size == 0` holds. With a size of 0 the first test passes and the modulo then divides by zero.

My fix for `grow` is to reserve one more slot in `regions` before calling mmap, catching bad_alloc and returning false. The later insert then cannot allocate, and nothing has been mapped if the reserve fails. I prefer this to catching after mmap, which would also need an munmap on that path. In `free_arena` I push onto `given_back` first and only madvise if the push succeeds. If it throws, I munmap that arena instead, leaving a hole in the region. That memory still goes back to the system, but the hole must never be handed out again, and it won't be, because it is not in `given_back`. The region entry stays in `regions`, so any later lookup for an address inside the hole would still match. That matters only if such a pointer is freed twice. For the size issue, I add a `size != 0` guard so a zero size never fixes `a.size`.

I still need to check the rest of `alloc_arena` for other container calls that can allocate, and add a comment on the file's no-throw contract. Tests should show that a zero-size first request doesn't crash and leaves `a.size` unset. They should also use an operator new that throws to show that `grow` returns false with nothing mapped, and that `free_arena` under the same failure unmaps the arena and does not reuse it.